The smoke-detector device windows (frmDrelma, frmDrelmKesQVB, frmDrelmKesa and similar) each carry their own copy of the same plumbing. Each creates the two 500 ms reset timers, builds the checkable "Start" entry in the Data-Logger menu with its access-code prompt, and defines its own twips-placement and label helpers. The copies can drift apart. Fixing one means fixing them all. These windows should share a single implementation, and each window should behave exactly as it does today.

Right now frmDrelma derives straight from DeviceWindowBase. In its constructor it allocates tmrResetAlarm and tmrResetAllMessages, sets both to 500 ms, and connects their timeouts to its own tmrResetAlarm_Timer and tmrResetAllMessages_Timer slots. In buildMenus it calls addEntry with its own mnuLogData_Click and marks the entry checkable. frmDrelmKesQVB and frmDrelmKesa repeat the same lines nearly word for word, and they also keep private copies of at/label/valueBox/lamp (and frmDrelmKesa also of line) in anonymous namespaces. The sensible move is an intermediate base, TwoModuleWindowBase, sitting on a logging base. It owns buildResetTimers, while addLogDataEntry and the click handler live in the logging base. That handler keeps the QPointer guard for the case where the window is released while the access-code prompt is open. It also unchecks the entry if access is refused. I'd rather do this than add free helper functions, because the timer slots and menu members are per-window state that belongs in the class.

Putting frmDrelma on TwoModuleWindowBase means swapping its constructor's base and calling the two helpers. The per-class slots and member declarations in its header then probably need to go, so they don't shadow the base's. The connects must bind to the base slots, so any reset logic frmDrelma overrides has to become virtual, and that needs a look. Tests should check that both timers exist at 500 ms and fire their handlers. They should also check that "Start" is checkable, that it unchecks when access is denied, and that it emits NotifyShowLogData when access is granted.